After I generate a diagnosis, the app lists possible diseases but says nothing about what to do next. It gives no hint whether to watch and wait, see a doctor or get urgent help. The information window shows a disease's gravity, but it does not turn that into advice either.

I want care advice shown with the diagnostic results, and a care level with a short recommendation in each disease's information window.

The advice must never outlive the results it was given for. Resetting the session, loading a profile or generating again must not leave stale guidance on screen, because in a medical tool that could mislead.

Today the diagnostic results change in three places in ViewController. resetSession clears diagnosticsList, OnGenerateDiagnostic replaces it with the output of DiagnosticTools::generateDiagnostics, and OnLoadProfile clears it after loading symptoms. Each of these wraps the change in diagnosticModel->changeAll and then calls updateCommandStates by hand. There is also a private isCritical helper. It decides whether a symptom is critical by matching the name against riskSymptomsList with namesEqual and requiring intensity >= kCriticalIntensity.

Adding a care banner means there is a fourth thing to keep in step with the results. I could clear the banner at each of the three call sites, but the existing pattern already repeats "changeAll then updateCommandStates", and a future fourth site would easily forget the banner. So I route every results change through one private changeDiagnostics(std::function<void()>) helper. It clears ui->careBanner, runs the change through diagnosticModel->changeAll and updates command states. This needs <functional> in the header.

OnGenerateDiagnostic then shows the advice from assessCare(diseasesList, symptomsList, diagnosticsList) after the change has gone through, so the banner reflects the new list. The information window gets a care level from careLevelForGravity(disease.gravity). labelCareLevel is filled with the title and advice joined by ". ". That label and careBanner have to exist in the .ui forms, and the triage header has to provide these functions.

isCritical should agree with whatever the triage code calls critical, so it delegates to isCriticalSymptom(name, intensity). That call no longer sees riskSymptomsList, so I need to confirm the triage module uses the same risk list, name matching and threshold. Otherwise critical alerts would quietly change.

One ordering shift needs checking in resetSession. updateCommandStates used to run after fillSymptomCombo and now runs before it, inside the helper. I need to look at whether command states depend on the combo. Edge cases to consider are generating when no disease matches (assessCare with an empty diagnostics list) and loading a profile over existing results.

Tests should pin down four things. The banner shows advice after generating. It is empty again after reset, after loading a profile and at the start of a new generation. The information window's care text matches the disease's gravity. isCritical gives the same answers as before for risk symptoms at and just below the critical intensity.